The password window and the change-password window have no help. Someone at the login prompt has nowhere to find the initial password or learn that it must be changed. F1 on either window should open an Italian help topic titled "Accesso al programma". It should explain how to type the password and point to where the initial password is written, Guida.pdf chapter 3 and README.md, without ever printing the password itself. It should also say the password must be changed right after the first access.

The help topics today cover the start window, the diaries and the Excel export. The start topic deliberately quotes Settings::kInitialPassword with "senza le virgolette", because it is shown only after login. The login windows, frmPassword and frmCambiaPassword, have no help at all. I am adding a Login topic to the help enum with its own paragraphs: typing and case rules, where the initial password is written, and the advice to change it via "Cambia password". Reusing the start topic would be simpler, but it shows the password. That would be wrong on the window that guards the diaries. The window tests also need to trigger F1 from the focused widget, since these windows have no cmdGuida button.

In this test file I add a "login" row to topics_data with the title "Accesso al programma" and a paragraph count of 3. I also add a dedicated test. It checks that the body never contains the trimmed password, case-insensitively, because the prompt ignores case and surrounding spaces. It also checks that the body names Guida.pdf, "capitolo 3", README.md, "va cambiata" and the quoted "Cambia password" button. The guarantee to pin down is "say where, not what", so a later edit cannot quietly paste the password in.